The in-memory test transport always hands a read every waiting byte at once, but a real socket gives out at most 64 KiB per read. Code that reads only once therefore passes the tests when it would fail in use. The test input should be able to hand out only part of its bytes per read, so that partial-read handling gets exercised.

Right now Take swaps the whole FBytes string out under the lock, so every read empties the buffer. The stack is going to loop over Receive until nothing waits, and the tests need a way to make that loop matter. My plan is to give Take an optional cap, defaulting to npos so existing callers behave as before. When the cap is below the buffered size it returns the first `most` bytes and erases them, and it does both under the same lock so a concurrent add can't interleave. When the cap is at or above the size it keeps the cheap swap.

The transport wrapper then needs a ReadLimit atomic, defaulting to npos, that InternalRead passes in. That lets a test set something small and check that a backlog larger than one read still gets fully taken and framed. A zero cap would hand back an empty string while bytes still wait. Callers that treat an empty read as "stop" probably handle that, but it's worth keeping in mind. The header comment needs updating to describe partial takes.